Once I am logged in, the main list window has no way to change the login password or to switch stealth mode. Both actions live only on the login/tray form, which is hidden by then. Clicking the tray icon also only restores one chosen window, not every minimised window the app shows. The main window should be able to trigger both actions, and a tray click should restore every minimised visible window.

In `GirisYap` I create the `TListForm`, show it and hide the login form. Nothing links the list form back to `TAppForm`, so after login the user cannot get to `ChangeLoginPassword1Click` or `setStealth` from the window they are actually using. I want the list form to emit `changeLoginPasswordRequested` and `stealthModeChanged(bool)`, and I will connect those to the existing slots right after creating it. That keeps the password and tray logic in `TAppForm` and stops `TListForm` from needing a pointer back to its owner. `TListForm` must declare the signals and emit them from its menu, which I still need to check. The tests should emit the signals on `mainForm()` and check that the tray hides and shows again and that the password changes.

The tray handler today restores only `m_mainForm`, or `this` when there is no main form. A dialog opened from the list form, or any other top-level window, stays minimised. So on `Trigger` I will walk `QApplication::topLevelWidgets()` and clear `Qt::WindowMinimized` on each one that is visible and minimised. This leaves the lambda with no captures. The visibility check keeps the hidden login form hidden.